Checking CRLs is slower than it should be for issuers that hold many children, such as a CA with thousands of CRLs. Each pass over an issuer's CRLs walks all of its children again, filters them, and then looks each CRL up one at a time to learn whether a newer CRL replaces it and whether it is indirect. This happens once when marking revocations and twice more when lifting stale marks. The check should touch each issuer's CRLs once and read the answers straight off. Which marks are set, kept or lifted must not change, and they must still be taken in the CRLs' child order.

Right now `Supersession` reads a key's CRLs lazily into a vector of (CRL, `Read`) pairs. It sorts that vector by pointer and answers `superseded(key, crl)` and `indirect(key, crl)` with a `lower_bound` search. Every caller drives the loop from the child list itself. `qelKeySigCheckCRLs` walks `key->firstChild` and asks `isDecidingCRL`, which repeats the liveness, type and valid-state checks. `liftStaleMarks` walks the children of each marked issuer and then the children of every live key, with the same filters, before asking the supersession. So one key's children are walked inside `readKey` and again by each caller, and every CRL costs a binary search on top of that.

The work is already done inside `readKey`. It builds `held` as the valid CRLs it could read, in child order, and computes `replaced` and `indirect` for each. The cleanest fix is to keep that vector in child order and hand it to callers as it is. I plan a `crlsOf(key)` that returns the cached vector of `Read`, where `Read` now carries its CRL pointer. With no lookups left, the sort and the pair wrapper go, `read()` goes, and so do `superseded`, `indirect` and `isDecidingCRL`. I considered keeping the lookup API and only swapping the sorted vector for a hash map. That would still leave callers walking every child and re-filtering, which is the part that grows with a large CA.

Each caller then just filters the list. Marking revocations takes the entries that are not replaced. The first loop of `liftStaleMarks` takes the replaced ones. The second takes the indirect ones and sends each listed foreign signature to `replaced` or `kept` by `read.replaced`. That is the same split as the old `deciding ? kept : replaced`, just inverted. `error()` stays as it was, and callers still need to consult it after reading.

One edge case needs care. A CRL that cannot be read used to get a null `Read`, so `superseded` returned false and `isDecidingCRL` let it through to `markRevoked`. Under the new scheme it is not in the list at all, so `markRevoked` is never called for it. The intent is that such a CRL lists nothing. I still need to confirm that `markRevoked` on an unreadable CRL really marks nothing and returns no error the caller relied on. If it does, skipping it is equivalent. For the lifting loops, the old code already skipped unreadable CRLs, because they were neither superseded nor indirect. Order matters for `markRevoked` too: the comment insists every CRL is verified first so that the newest alone marks regardless of order. Dropping the sort keeps child order, which the new comment on `Read` documents.

Alongside this, the child index in the other file gains a per-parent walk count and builds its hash only at the third walk. The aim is that a run adding one CRL to a CA with thousands of children hashes none of them. Cutting the redundant child walks here probably helps keep such parents below that threshold. I should check which walks actually go through `qelChildIndexNoteChildren`, rather than assume it.

A test should pin down results, not speed. It should use an issuer with several CRLs of one scope and several of another, some replaced, one indirect and one that fails to read. Revocations should be marked only from the newest CRL of each group. Stale marks should be lifted or kept exactly as before, including a foreign signature listed by an indirect CRL that is replaced and by one that still decides. The unreadable CRL should mark nothing. A run where allocation fails while reading should still report the error.